When a sound series is asked something (its duration, whether it plays, its current token) or told something (stop, pause, volume, position, priority, run) while another thread is already in the middle of the same kind of call on that series, the second caller gets the "came back round" answer: a duration of 0, not playing, nothing passed on. Only a call that truly loops back through a script's sound on the same thread should be cut short. A call made at the same time from another thread should get the full answer, and the series should keep no shared per-call state that two threads can race on.

Today each series guards against cycles with two members. `busy_` is a bitmask with one bit per kind of call: `kDuration`, `kPlaying`, `kStop` and the rest. `running_` is a vector of the identities of the sounds that Run is starting. `SeriesCall` sets the bit on entry and clears it on exit, and reports "not entered" if the bit is already set. Run checks `running_` for the sound's identity before calling `s->Run`. Both live on the series object, so they are shared by every thread. If thread A is inside `duration()`, for instance waiting on a script's sound, then thread B's `duration()` on the same series finds `kDuration` set and returns 0.0f. B's `Stop` returns without stopping anything, and B's Run of the same sound is silently skipped. Two threads also read and write `busy_` and `running_` with no lock, which is a data race.

The real condition I want to detect is "this same call on this same series is already on my own call stack". That is a per-thread fact, so I will keep it thread-local: a `thread_local` vector of in-progress entries, each holding the series pointer, the kind of call, and, for Run only, the sound's identity (null otherwise). A lookup walks that vector. Depth is capped by `Nesting`, so a linear scan is fine. I considered keeping the bitmask and adding a mutex, or keeping a per-object map keyed by thread id. The mutex would serialise unrelated callers and still could not tell re-entry apart from concurrency. The map would need its own locking and cleanup. The thread-local stack needs neither, and it naturally scopes itself to the call chain.

With the entries carrying the call kind as a plain value, the enum no longer needs to be powers of two, so I will number it sequentially and add `kRun` for Run's entries. `SeriesCall` takes the series pointer instead of a reference to `busy_`. Run uses a small RAII `Mark` around `s->Run(scene)` in place of the manual push and pop on `running_`. That also makes the pop happen if anything unwinds, where the old code relied on `failures.Run` not throwing. Then `busy_` and `running_` go away, every call site switches from `busy_` to `this`, and the header comment gains the sentence about other threads.

There are a few edge cases. Pops are `pop_back`, which is correct only because every marker is a scoped object and so destroyed in LIFO order; nothing may hold one beyond its scope. In `SeriesCall`, `entered_` is computed from `nesting_`, so `nesting_` must stay declared before `entered_`. When nesting is too deep nothing is pushed, and the destructor must not pop. Run's entry is keyed by sound identity as before, so a series can still run a different sound while one is starting. A sound that comes back to Run through a script on the same thread still ends there. A call that hops to another thread inside a script, and then back into the series from there, is no longer caught as a cycle. That is the trade-off of per-thread tracking, and `Nesting` still bounds depth on each thread.

I should look at whether `Nesting` is itself per-thread or global. If it is a global counter, concurrent callers could trip its limit for each other, and it probably wants the same treatment. I also need to check that nothing else reads `busy_` or `running_`.

A test should hold thread A inside a script-implemented sound's `duration()` (or `isPlaying`) on a series, and have thread B ask the same series meanwhile. B must get the full sum or the true state, not 0 or false. The existing same-thread cycle test, where a script sound plays the series that holds it, must still end without recursion, for both a query and Run.